When the check results dialog opens, it sits over the main window and hides the canvas. That is worst when the main window is maximised, because the image and the shape a row points to end up under the dialog. Double-clicking a row then shows a shape the user cannot see. The dialog should open beside the main window when the screen has room for it. When there is no room, it should be smaller and tucked into the screen's bottom right corner. It should always move off the shape it is pointing at, and it should always stay fully on screen.

Today the dialog gets whatever position and size it opens with, probably centred over its parent. It never takes into account where the main window is, how much screen space is free, or where the shape of the selected row lies. On a maximised window it therefore covers the middle of the canvas. The existing render tests only check the dialog's look; none of them check where it goes.

The placement is rectangle arithmetic, so I want it as pure functions that take rectangles: the window frame, the dialog size and the screen's available geometry. Tests can then pin exact positions without depending on the real screen of the test machine.

besidePosition tries the right side first, with an 8 pixel gap, and then the left side. If neither side fits, it falls back to the bottom right of the screen, over the objects panel. Every result is clamped into the screen.

offPosition leaves the frame alone if it is clear of the shape plus the gap. Otherwise it tries, in order, right of the shape, left of it, below it and above it, clamping each candidate. It takes the first candidate with no overlap. If none is clear, it keeps the one with the least overlap rather than giving up.

A thin wrapper, placeBeside, works out the screen from the parent. When the window leaves no room beside it, the wrapper shrinks the dialog to about two fifths of the available area, with floors of 520 by 300, and never makes it larger than it already is.

Several edge cases need care. The frame decoration is unknown before the first show, so I assume a title bar's worth, 2 by 30 pixels. A window can be too low on the screen for the dialog to start at the window's top; clamping pulls the dialog up. A shape can sit against the screen's right edge, where "right of it" clamps straight back onto it, so the loop has to fall through to "left of it" or "above it". A wide shape can rule out both sides, leaving only "below" or "above". The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Getting that wrong would leave the dialog one pixel off screen.

The header has to declare besidePosition and offPosition as public statics, and placeBeside as a public member, so the test can call them. The main window probably needs to call placeBeside when it opens the dialog. When a row is double-clicked, it needs to move the dialog using offPosition with the shape's rectangle on screen. That wiring still needs a look.

For tests I use a 1920 by 1080 screen and an 860 by 550 dialog. A window at the left should put the dialog at x 1008. A window pushed right should put it at x 32. A maximised window should give 1060, 530. A short window low on the screen should be clamped to y 530. Each result must lie inside the screen.

For offPosition, a distant shape leaves the dialog where it is. A shape under it, one at the screen's corner, and a wide band across it must each end with the dialog moved, clear of the shape and on screen. Finally, a real widget test calls placeBeside with the whole available screen as the window frame. It checks that the dialog shrinks in both dimensions and that its right edge lands within a few pixels of the screen's right edge.